Loading a mesh from a device such as /dev/zero quietly produces an empty mesh. That input is endless and is not a .msh file at all. It should fail with the same read error at offset 0 that a pipe already gets, so bad input is never mistaken for an empty mesh.

Right now findFileSize works out a file's size by seeking to the end and calling ftell. Its only fallback is when the seek fails, which is what happens with a pipe, and then the caller takes the non-seeking path that reports a read error. A character device like /dev/zero accepts the seek and gives an end of 0. So the size is taken as 0 and the loader treats the input as an empty file, even though reading it would return bytes forever. The seek result just cannot be trusted for anything that is not a regular file.

I'll check with fstat on fileno(file) first and return false unless S_ISREG holds. If fstat itself fails, I'll also return false. That sends devices, FIFOs and the like down the same path pipes already use, and the caller needs no change. I also need to include sys/stat.h and rewrite the comment to explain why devices are excluded. A test should load /dev/zero and expect a null mesh plus readMessage at offset 0, matching the existing pipe test.